On the planning view, the strip of day pills wraps badly when the window is narrower than the whole strip. Lines break before they are full, so space is wasted and the transmit button gets pushed down even when it could sit beside the last line. The strip should fill each line as far as the width allows and only move to a new line when the next pill truly does not fit. It should also keep working when the font grows. The view's first painted frame should already show the settled day, not an unfinished one. Tests should cover all of this.

Today `DateSlider::lignes` spreads the pills evenly. It tries one line, then two, and so on. For each count it computes a fixed number of pills per line and stops at the first count where every slice fits. `placer` and `derniereLigne` use the same pills-per-line split. The result is that, for example, a strip needing two lines is cut near the middle. The first line may still have room for several more pills, and the last line is shorter than it has to be. That in turn decides whether the transmit button fits beside the last line or drops under the strip.

I want greedy filling instead. Each line starts at some pill and takes pills while `largeurLigne(debut, fin + 1)` still fits in the width. One helper returns the index of the first pill on each line. `lignes`, `derniereLigne` and `placer` all read from it, so the three can never disagree about where a line breaks. A line always takes at least one pill, so a single pill wider than the strip still gets its own line and the loop cannot stall. The count stays at least one. I considered keeping the even split and just retuning the per-line count, but the goal is that a line never folds while the next pill would still fit, and only greedy filling guarantees that. The header comment on `sizeHint` has to describe the new rule.

The font case matters too. `PastilleJour::tileSize` is asked for at every layout and paint, and it measures two fonts, so I am caching it. The cache must be cleared on label or date changes and on font or style change events, followed by `updateGeometry`. Otherwise a larger font would leave stale sizes behind, and clicks would land outside the drawn tile.

The test for folding walks the width from 536 up to a width where the strip and the button share one line, in steps of 25. It maps each tile into the view and checks several things. Pills on the same line must not overlap. Each new line must start below the previous one. Whenever a line breaks, the room left at its end must be smaller than the next pill plus its surrounding margins. The button must stay inside the view. It sits beside the last line when there is room, and only otherwise below the strip. Once the width covers the strip's size hint plus margins, there must be a single line.

In the pill test, I double the strip's font and check that the Thursday pill's size hint grows in both directions. The pill's actual size must follow the hint. Clicking the Friday tile must still select that day, and the Thursday tile is clicked again. Afterwards the font is reset so the rest of the test is unaffected.

For the first paint, I record what the visible rows show at the moment the scroll area's content is first painted. The record gives the date, then for each row the driver, and either "not built yet" or his counts of placements and removals, his empty flag and his map. That record is compared with the same view once events are processed and everything has settled. I run it with fifty drivers at a large size and at the smallest size, so lazily built rows are in play. The comparison also requires more than two entries, so an empty viewport cannot pass. The preferences view gets a matching check elsewhere.